Two settings-file test suites each check that a missing or damaged older preferences file imports nothing but still shows the colours. They build their own lists of broken AppleDouble inputs, and the lists have drifted apart: the non-Leopard suite never tries a fork length far beyond the file. Both suites should exercise the same complete set of unreadable files.

Today the Leopard test builds four inputs inline: a null array (no file), an AppleDouble cut in half, one whose forkOffsetField is patched to 0xFFFFFFF0, and one whose forkLengthField is patched to 0x7FFFFFFF. The SettingsFileTest version builds only the first three, so an overlong fork length goes untested there. Copying the missing case over would fix the gap now, but the two lists would drift again. So I'll move the construction into a single testsupport helper that takes the resource fork and returns all four as a QList<QByteArray>. Each suite keeps its own fork strings and loop body. The helper's return type means the header needs <QList>.

I'm also renaming "hostile" to a name that says what is actually wrong with the fork's offset. The null entry must stay first and stay null, because the loops use isNull() to mean "write no file". Both tests should go through every case, so SettingsFileTest now also has to cope with the long-length file.